In the platform form code, constructor and method parameters holding a form or control description share a near-identical name with the `spec_` member they are copied into. In `DisplayForm::Add`, `spec` and `spec_.font` sit on adjacent lines, making them easy to confuse. Parameters and locals should get a clearly distinct name, with no change in behaviour.

Today `ConsoleControl`, `ConsoleForm`, `DisplayControl` and `DisplayForm` take a `ControlSpec` or `FormSpec` called `spec` and store it in `spec_`. Most risky is `DisplayForm::Add`: it builds `withFont` from the parameter `spec` and then reads `spec_.font` from the form. One dropped underscore silently reads the other object and still compiles. `MakeControl`, `CreateForm` and the internal factory functions also use `spec`, as do the form constructors and test helpers that fill a `FormSpec`. I will rename every such parameter and local to one distinct name. That includes the declarations in the public and internal headers, so the declarations keep matching the definitions.

I keep the `spec_` members and the `FormSpec` and `ControlSpec` type names as they are. Renaming the members instead would touch every accessor such as `Name()` and `GetBounds()`. The parameter is the short-lived name, so it is the one to change. No behaviour changes, so no new test is needed. The existing console form tests must still build and pass.